Recycling the top-level node or the recycle bin itself is not refused today. Either would put the tree inside its own descendant and corrupt the library. Recycling the root should fail with a clear error. Recycling the bin should be declined the same way deleting it already is. In both cases the database must stay unchanged.

NodeOps::RecycleNode looks up the record and checks the node kind. It then asks the user to confirm and moves the node under data.recycleNode(). Nothing stops the node from being the root (level 0) or the bin itself. Moving either one into the bin makes the tree an ancestor of itself. DeleteNode already refuses the bin with a warning, so recycling should act the same way.

I'll throw a QuelmarError with "不能删除最顶层节点！" when tree.level(node) is 0. For the bin I'll reuse RecycleGuard and return false, so the warning path matches DeleteNode. Both checks go before the confirm prompt, so no question is asked for a refused request. The test should pin down three things. RecycleNode on node(1) returns false. RecycleNode on node(0) fails with the root message. dbShape stays "模板库:0(回收站:0)". The existing assertion that no confirm was asked still holds afterward.